In the PitchShifter's phase propagation, finding the largest first key inside each run by querying a Cartesian tree probably costs more than needed when a run contains only a few peaks. Runs with few peaks should be handled more cheaply, giving the same bin order as before.

The Propagation class in PitchShifter works through runs of unsettled bins that earlier settled bins have split apart. For each run, the next bin is the larger of the run's raised ends and the largest first key inside it. Today that inner maximum always comes from a Cartesian tree of the first keys. That is the right tool for long runs with many peaks. When a run holds only a handful of peaks, the tree lookup and its upkeep probably cost more than simply checking each peak. So for runs with few peaks I plan to scan the peaks directly and keep the tree for the rest.

The scan has to reproduce the tree's ordering exactly, or the output will change. That means matching the global priority queue's tie rules: a raised key wins over a first key, and between equal first keys the higher bin wins. The threshold for "few" should not matter for correctness. A test should check that the bin order and the phasor output are identical on both sides of the threshold. It should also cover runs with tied first keys and runs where a raised end equals the inner maximum. The class's header comment needs to say that runs with few peaks are scanned rather than looked up in the tree.